The CHR font decoder refuses any font in which a glyph ends with one stray symbol after its last point: half a point (a lone coordinate character) or a single pen-up, `u` or `v`. Such a symbol is simply ignored when the glyph is drawn. Refusing it means an otherwise usable font cannot be loaded at all. Such fonts should load, and the glyph should be kept exactly as stored, with the following glyphs unaffected. Genuinely malformed endings, two stray symbols that do not form a point, must still be refused as bad block-1 strokes.

Today the decoder's stroke check fails at the end of a glyph if anything is left after the last full point. The refused-files table pins this down with two cases expecting `ChrError::block1_strokes`. One inserts an `X` after the first glyph, making half a point. The other rewrites the first glyph as "00A0A0AAu", ending in a pen-up. Points are two characters and `u`/`v` mark pen-ups, so the strict reading treats any leftover character as corruption. But the drawing path stops at the last complete point and never uses a single trailing symbol. The decoder is therefore stricter than the renderer, and it loses fonts for no visible gain.

I want to relax the end-of-glyph rule by exactly one symbol. One leftover character, whether half a point, `u` or `v`, is tolerated. Two leftovers that are not a point, such as "uX" or "uu", still count as a malformed stroke. I could strip the stray symbol during decoding so the stored glyph looks clean. I would rather keep the glyph text byte for byte, so what `glyph_text` returns is what the file holds. Then nothing downstream needs to know a repair happened, and the start offsets of later glyphs stay valid. I still need to confirm in the stroke builder that a trailing half point or pen-up is really skipped when drawing, and does not start an empty stroke. The existing rules about a stroke of one point, a leading pen-up and two pen-ups in a row inside the glyph are left as they are.

The two old table entries go, because they now describe accepted files. In their place comes a dedicated test that replaces the first nine characters of block 1 ("00A0uA0AA" plus a tail) for the glyph of codes 33..65. Each case must shift `n1`, every `start1` entry from 33 up, and every `start2` entry by the growth, so the file stays self-consistent and only the ending is under test.

The test should pin down three things. The accepted cases decode with `ChrError::ok`. Glyph 'A' comes back exactly as written, including the stray symbol. Glyph 'B' is still "0055A5", proving the offset bookkeeping and the neighbour are untouched. The two-symbol cases must still yield `block1_strokes`, so the relaxation cannot swallow real damage.